When a link matches several providers, the cleaner asks each applicable provider in turn whether a parameter name should be stripped. Many providers list only whole parameter names, no prefixes and no searched patterns, yet each of them is still queried one by one for every parameter. On pages with many links and many such providers, that is wasted work. I want the per-parameter provider check to skip providers that cannot possibly have a rule for the name. The result must stay the same: the same first provider, the same rule id and the same category for every parameter.

Today URLCleaner::cleaningPass loops over the applicable providers and calls RulesEngine::shouldStripParam on each, breaking at the first hit. Each provider's ProviderRuleIndex holds two NameRuleIndex objects, params and referrals. A NameRuleIndex keeps an exact-name hash table (slots_, probed linearly from the lowered hash), plus prefixes_ and searched_. exactRules does that probe, but it is private, and nothing outside the index can tell whether a list is made of exact names only. So the engine cannot tell cheaply which providers are worth asking.

My plan starts with two changes to NameRuleIndex. exactRules becomes public. I add exactOnly(), which is true when prefixes_ and searched_ are both empty, and exactNames(), which lists the names in non-free slots. I also add a factory, ofExactNames, that builds a bare exact table from (name, number) pairs through addExact. That lets me reuse the same hash table as a name-to-providers map. Writing a second map type would duplicate probing and lowering logic that already lives in the index.

compileProvider then sets a namesOnly flag on ProviderRuleIndex when both lists are exactOnly. installProviders collects every names-only provider's names with that provider's position in compiledProviders_ and builds providerNames_ from them. The new RulesEngine::firstStripRule does one lookup for the name, then walks the providers in their given order. It skips a names-only provider unless it appears among the positions found, and asks every other provider as before. Order matters: the first provider that matches must win, exactly as in the old loop.

There are edge cases to handle. The shortcut only applies on MatchingPath::indexed and when name.indexable(). A non-ASCII name might be matched some other way, so the comment on exactOnly scopes the claim to printable ASCII. The position check guards against an index past the end of compiledProviders_ and compares pointers, because the providers passed in are pointers. A provider with no index is never skipped. Tests should check that firstStripRule agrees with the plain loop for mixed providers: names-only providers placed before searching ones, mixed-case names, non-ASCII names and the non-indexed path. They should also check that the skip happens, meaning a names-only provider that lacks the name is never queried.